Today the trend window only shows the live runs kept in memory. A recording the program wrote earlier cannot be opened and looked at again. Users want to open a recording from a menu, with a shortcut, or by dropping the file on the window. They want to see it as a trend and to zoom and pan through it. It should also follow the file as it grows. Opening a path that is not a regular file, such as a FIFO or a device, must fail with a reason and must never hang.

The recording reader reads a file line by line and hands each parsed run to a RunTaker callback. Once a run is handed out, the text it came from is gone. A recording window probably needs that text, for example to copy or export the run exactly as the file holds it. So I keep a QByteArrayView of the current line, without its line end, and set it just before `run(*read)` is called. LineOfRun() exposes it. The view is valid only during that call, because it points into the buffer the caller passes in. I'll say so in the comment, so nobody stores it past the callback. Before the first run, the view is empty.

Opening needs a single place too. A window that follows a growing file, and reads it on a thread of its own, must not open a FIFO or a device, since reading one could block forever. OpenRecording(path, QFile&, failure) therefore checks that the path exists and is a regular file before it opens it. When it fails, it fills in the reason. The whole-file reader should probably call it as well.

Tests should check two things. LineOfRun matches each line's bytes inside the callback, without the CR or LF. OpenRecording refuses a missing path, a directory and a FIFO without blocking, and gives a reason for each.